When the WLAN utility starts where no display is available, it cannot create its main window. Yet it still ends with exit code 0 and prints nothing, so scripts and users get no hint of what went wrong. The program should instead stop at once, write a short message to the error output that asks whether a display is available, and exit with 1. It should leave no window, tray icon, timer or single-instance hold behind. A later start with a display should run normally and exit with 0.

Right now InitInstance sets up the context, makes the sheet the main window and calls sheet.DoModal(). It then clears the main window, resets the context and always returns 0. If the system cannot create the sheet's window, DoModal comes back without the window ever being initialised. Nothing records that, so the run looks like an ordinary clean exit. The clearest sign is ctx.main_window: it is only set once the window has been made and initialised. So after DoModal I check it for null and, in that case, set a new outcome, StartOutcome::kNoWindow. I still let context_.reset() run first, so the worker and page state go before the instance hold is given up. Only then do I print the message to stderr with the application name and return 1. OutcomeName needs a case for the new value, and the header comment on InitInstance should say what the return value means.

The fixture currently throws away InitInstance's return value. I'll store it in exit_code_. The test forces the backend into no-display mode, with `SetNoDisplay(true)` on `backend_`, and then checks several things. The outcome is kNoWindow and the exit code is 1. The stderr text matches exactly. No step ran. No top-level window, tray icon or timer is left, and the gate no longer holds OSTREL\WlanUtility. It then turns the display back on and checks that a second start runs, runs its step, and exits with 0.